The main window is where the open design actually lives today: it keeps the model, the file name, the modified flag and the tree bookkeeping, and its tree widget is a copy it rebuilds. Edits in the property tabs only reach the design in batches. As a result there is no Undo or Redo, only one tree item can be selected at a time, and items cannot be dragged to a new place. I want Undo and Redo in an Edit menu, and each undo should bring back the selection and page that went with it. Delete, Move Up and Move Down should work on several selected items as one step, items should move by drag and drop, and every change in a field should count as an edit right away.

Right now TMainForm owns the design outright. It creates a TqelAppletAgent in FormCreate and exposes it through Model(). It keeps public ProjectModified and ProjectFileName, and it tracks the tree through EditedItemNode, TreeRebuilding, DescendantCount and ShownTabsIndex, which starts at -2009. A TTreeAdapter mirrors the agent into a QTreeWidget. The panels move values in batches: ShowItemParameters(index) fills the controls, StoreItemParameters(index) and StorePanels() copy them back when the selection leaves an item and before save, build, preview and publish. MarkModified and ClearModified flip the flag by hand. Because the truth is split between controls and agent, undo can't work. Nothing in the design changes at the moment the user acts, so there is nothing to record.

The obvious shortcut is to hang a QUndoStack on the window and push commands from the existing Insert1Click and Delete1Click. That keeps two copies of the item list, the tree widget's nodes and the agent's vector, and every command would have to patch both and keep absolute indexes in step. Multi-selection and drag and drop make that worse, since a move of several blocks has to be replayed in both. So I am taking the design out of the window. A document object owns the agent, the file name, the undo stack and the modified state, and it exposes an item model. The tree becomes a QTreeView on that model. The window owns the document but keeps no design of its own, exposing Document(), SelectedItems() and CurrentItem(). It reacts to designReset, itemsInserted and the other signals instead of rebuilding the tree itself.

The panels change from batch storage to immediate edits. StoreSlider and StoreItemField take a step name and a typing flag, so the document can merge keystrokes in one field into one undoable step until the field is left. Filling the controls must not count as an edit. panelsQuiet_ suppresses that, and shownItem_ remembers what the panels show, with -1 for the slider and -2 for nothing yet. With several items selected, only values they share are shown and the rest stay blank. Undo needs the selection and tab, so the document pulls a TViewState through a callback and asks the window to apply it back.

Ordering matters in the constructor and destructor. The state places and the instance folder come first, then the document, which gets the work folder and the picture-cache setting. The instance folder is declared before the document, so it outlives it. In the destructor the tree view has to drop the model before the document goes, so I clear it with setModel(nullptr). Start-up ends in ShowDesign() instead of the old RootReset, LoadDefaults and ClearModified sequence. I need to check that the document loads defaults and starts unmodified.

Elsewhere, the form file has to declare trvwDesignPanel as a QTreeView, which I should confirm, and the choosers move into their own MainFormChoosers.cpp. The slots get verb names that say what they do, such as newProject, deleteItems and chooseColour, with undo and redo added, so every connection in SetUpActions needs updating. Picture drops move into the item model, which reports refused files through picturesDropped. The friend TMainFormTest goes, so tests that poked the window's state have to go through the document or the public accessors instead.

Tests should pin down several things. Filling the panels must not mark the design modified. Typing in one field undoes as a single step, and a second field starts a new one. Deleting or moving several selected items is one step, and undo restores both the items and the selection and page. A failed open leaves the design as it was. Dropping non-JPEG files is reported, and closing the window does not crash.